The tests for default start and finish placement only cover a finish that already sits on the start, and only when the drawing has a single usable cell. Two other finishes that must also be searched for again are untested: one never placed, and one placed on a cell that is now passage. In each case the only place left is the start's cell, so the finish has to land there. Pin all three cases down so a regression shows up.

Today there is one test, AFinishOnTheStartIsSearchedAgainAndMayLandThereWhenNothingElseIsUsable. It fills a 5x5 black box at 20,10 to 24,14 on a white background, puts the start at {21,11,23,13} and the finish on the same rectangle, then calls defaultsquares(). It expects both squares to end up on {21,11,23,13}. That covers only one way a finish gets searched for again. An unplaced finish ({0,0,0,0}) and a finish on a white cell such as {31,26,33,28}, which is passage here, should reach the same search. With one usable cell, they should also land on the start's cell. If one of those paths handles "nothing else usable" differently, for example by leaving the finish where it is or failing, nothing catches it.

The cleanest fix is to turn this into a parameterised test whose only variable is the finish rectangle. The file already uses INSTANTIATE_TEST_SUITE_P with named params and a name lambda, so I'll follow that: a small case struct with a name and a CellRect, a PrintTo for readable output, and a fixture deriving from DefaultSquares and WithParamInterface. I'll also draw the box with paintArt as five rows of "#####" instead of fillBox. That should be the same 5x5 block and is easier to read. Both expectations stay the same for every case: start and finish both at {21,11,23,13}.